The counter rate in the trend window and in `km207 watch trend --csv` jitters too much to read. It comes from just two neighbouring samples, so a single count more or less swings it by a whole sample period's worth. After a failed read it bridges the gap, which can show counting that never happened if the module was restarted or replaced meanwhile. Row times are also taken before the sample's first command, not when the counter answered. I want the rate averaged over a time window the user can set in the window, and each row stamped when its counter reading actually came.

Today TRychlostCitace keeps only the last good point, made of its time, its mode and its raw counter. Each new sample is compared against that point with RozdilCitace. A mode change gives no rate. A sample without the counter is skipped without forgetting the last point, so a gap gets bridged. At several samples a second the time between two samples is short, and one count of difference is a large step in counts per second. That is the jitter. The bridging has its own problem: if the module restarts during a run of failed reads, the difference across the gap is meaningless but still shows up as a rate.

I will make the rate span a window of time. The class will hold a deque of points, each with its steady-clock time and a running total of counts since the start. Wraps are taken out at the moment each sample arrives by applying RozdilCitace to the previous raw reading, which is also kept. The rate is the newest total minus the total of the oldest kept point, divided by the time between them. The oldest kept point is the last one at or before the window's start. So I pop from the front while the second point is still at or before now minus the window, and I always keep at least two points. Until a full window has passed, the rate runs over the samples there are. The other option would be to keep raw counters in the deque and sum the wraps each time, but a running total does that work once, and the wrap arithmetic stays in one place.

A failed counter read now clears the deque. A new mode, or a time that does not move forward, starts afresh from a single point, and the first sample after any of these gives no rate. The window defaults to 1000 ms and is clamped to between 100 and 60000 ms. The constants are public so the spin box can use the same bounds. NastavOkno takes effect from the next sample on, and Zacni clears the points.

The time base must be right too. At present CitacUs is the midpoint of CtiHodnotuCitace. A retried exchange drags that midpoint away from when the module actually latched the value. The module takes the value just before its reply, so I will stamp Mikrosekundy() right after a successful read. TVzorek::Cas should follow the same idea. It is stamped at the counter's reply, or else at the first later reply (inputs or status). If nothing answers at all, it keeps the time from the start of the sample, so that a gap begins where the sample did. A small guarded lambda sets it once. The comment on CtiVzorek needs to lose the line saying "Cas is taken before the first command", and the one on TVzorek::Cas needs to say what Cas now means.

In the form, SpinBox2 with Label7 ("Rychlost za") goes next to the period box and joins the tab order. Its valueChanged sets the window both on Rychlost_ and on the chart through NastavOknoRychlosti. I should probably check that the chart's use of the window matches.

Tests should pin down several things. A row's time should be that of the counter's reply, even when a slow earlier read comes first. A row where the counter fails should take the first later reply's time. Setting the spin box should change the rate's window, so that a rate with one count of difference over a long window comes out as a window's worth and not a period's. A failed read or a mode change should blank the next rate rather than bridge the gap. The clamping should hold at both bounds.